The main window's preview area has only an empty placeholder where the media player belongs. Audio and video files cannot be played. The position slider does nothing. The window always reports that no media is open. The full-screen view's menu commands (step forward, step back, and the others) and its toggle are not handled by the main window either. Media should play in the preview and be controllable. Full-screen view should be enterable and leavable, and on leaving it the preview layout the user had before should come back.

Today the header declares MPC as a plain QWidget. The preview box creates it as an empty widget in MPP that marks where a player will go. Because of that, mediaOpen() returns false and closeMedia() does nothing. I'm changing MPC to a MediaPlayer, forward-declared here and built by the preview box with MPP as its display. That way TA can ask it isOpen() and close() instead of keeping its own state. I'm adding the handlers in the Delphi-style naming the class already uses. MPCClick takes an int rather than the enum, so the header needs only a forward declaration. MPtChange drives the slider and TMTimer probably keeps the slider in step with playback. All of these get wired in a connectMedia() called from the constructor next to connectSignals().

The full-screen handlers N1/N2/N3/N9Click and SFClick need the TFull window. That window only arrives in setSecondaryWindows, so connectFullScreen() has to be called there and not in the constructor. Entering full screen changes the preview-off and auto-play check boxes (PV, pM) and the splitter. I'm saving them in savedPreviewOff_, savedAutoPlay_ and savedSplitterSizes_, and returnPreviewArea() puts them back on exit. A test should check that the configured shortcut keys step through files in full screen, that N9 leaves it, and that the check boxes and splitter sizes are restored. It should also check that the preview box shows media through MPC.